Each check keeps its figures as a loose JSON object. Any code that wants one figure has to look it up by a string key, and a misspelt key or a wrong type fails quietly at run time. A command that checks the machine in-process should be able to read every check's figures as named, typed fields. The JSON report is an interface that scripts read, so its members, their order, their value types and its nulls must not change. The tests should read figures the typed way and should fix the report's exact layout.

Today `Check::data` is an `nlohmann::ordered_json` that each check fills by key, and the report prints it as-is. The tests read it the same way: `c["memory"].data["available_mib"]`, `c.data["factor"].is_null()`, `caches[0]["step_between_labels"] == json({2, 3})`. Nothing checks those keys when the code compiles. If a check renamed a member, the test would see null and could still pass where it only expects null. An in-process caller would face the same trap with no test around it.

The header now gives each check a plain struct of its figures, with units in the field names. A figure that may be unknown is a `std::optional`. `Check::data` holds one of these structs in a variant, and the report turns each struct into JSON members in a fixed order. I prefer this to keeping the JSON and adding typed getters on top, because the getters would still parse strings. It also keeps the report layout in one place and out of the checks.

The assertions in this file move to reading the typed figures, through a helper that pulls a given struct out of a check; that helper probably belongs in the test tools header. The types follow the structs. `size_bytes` is a `uint64_t`, so it is compared with `49152u`. `step_between_labels` is an optional `std::array<int, 2>` and is compared with an array. `factor` and `inverse` are optionals, so `EXPECT_DOUBLE_EQ` needs `value_or`, and "no factor" becomes `EXPECT_FALSE` on the optional. `governors` is compared as a whole map.

Because reading typed fields no longer exercises the JSON, I need a separate test that fixes the report. I build one set of `Facts` that reaches many cases at once, then compare `format_json(judge(f), "")` byte for byte with a stored `tests/data/check_report.json`. That file has to be written and checked in by hand, and the build has to expose `MEMSWEEP_SOURCE_DIR`. The facts are chosen to cover the following:
- clock reads that move (2400, 2410.5, 2600.25) against a counter of 2399.987;
- a model name with an escape byte;
- governors that include a missing one and one with a C1 control sequence and a stray 0xff;
- a boost switch;
- an instruction cache that must be left out;
- a 260M cache beyond the largest working set;
- a cache size of "5" with no unit.

The second half fixes the nulls. With `Facts` that are nearly empty and a root of "/made/up", each key that may have no value must be present and null, not missing: `factor`, `constant_tsc`, `hypervisor`, `turbo`, `other_work_cpus`, `available_mib` and `transparent_mode`. `caches.cpu0` must be an empty array. The counter case needs care. Without a flags line the report gives `constant_tsc` and `nonstop_tsc` as null and drops `tsc_known_freq`. That is easy to lose in a struct with plain bools, which is why `flags_found` exists.

The alignment test also changes. It used to require the name padded to 17 characters, with the figures starting at index 25. That ties the test to one padding width rather than to the rule. I restate the rule as the one I want to hold. Each line starts with "ok    " or "info  ", then the check's own name, then at least two blanks. The figures start in the same column on every line. So I collect the column where each line's figures begin into a `std::set` and expect exactly one entry. I also check that `find(figures)` lands on that column, and that the number of lines equals the number of checks. Other assertions keep their old key names as field names (`cpu_mhz_moves`, `other_work_cpus`), and the values they expect stay as they were.